Opening a CSV file currently reads every cell of the text into memory before the table-size check runs, so a huge file costs as much memory as its whole contents. Loading should keep only what a table can hold, while still counting the full size so the refusal can report it.

Right now loadCsvFile fills a TextGrid through parseDelimited and keeps every cell. Only afterwards does layOutCsv refuse anything larger than 10 rows by 12 columns of values. I am changing the reader so it keeps cells only within a row and column limit but still counts all the rows, the widest row, and whether the text ends inside an open quote. That way the refusal can still name the real size, such as "11 行 × 12 列". A separate size pass before parsing would read the text twice, so folding the counting into the one parse is better. loadCsvFile then takes the result struct plus maxRows and maxColumns.

This test checks that every save and load failure reports its Japanese reason followed by "。". It needs the new read type and the two limit arguments. Passing 1 and 1 is enough, because these paths fail before any text is parsed. The expectation itself stays the same: file-level errors must come through unchanged under the new signature.